The shell tree view and the shell list view each carry their own copy of the code that turns auto-refresh watching on and off. Both views should switch it the same way, from one place, so fixes to one view also reach the other.

Today `TskCustomShellTreeView::SetAutoRefresh` handles both directions itself. When turning watching off, it moves `FNotifier` into a local, clears the link and then calls `Free`. When turning it on, it creates a `TskShellChangeNotifier` owned by the view, turns off subtree watching, calls `UpdateNotifierRoot` and installs a callback that refreshes the selected node. The list view repeats nearly all of this. The only differences are that it calls `UpdateNotifier` and its callback refreshes the whole view. I want one free function next to the notifier that takes the link, the owner, the on/off flag, a root path and the callback.

That helper cannot call view-specific root updaters, so each view passes a path. For the tree view I use the selected folder, falling back to `FRootFolder`. I should check that this matches what `UpdateNotifierRoot` picks. When there is no folder at all, an empty path leaves the notifier's own root in place. The `Loading()` early return and the clear-before-free order stay as they are. A test should cover these cases:
- Toggling off leaves the link null.
- Toggling on with a selected folder watches that path without subtrees.
- With no folders, the default root is kept.
- A change notification refreshes the selected node.